Carrier lookups are slower and heavier than they should be. The number database is held as decoded UTF-16 text, and the key index is built from that text. The index always reserves its full slot array, even for a tiny database. Each lookup also has to go back into the text to read the code after the key. The database should now be held as the raw bytes of the file. Indexing and lookup should work on those bytes, and index memory should scale with the data. A batch of lookups should run fast without allocating. Every answer must stay exactly what a search over the decoded text would give.

Today `cKeyIndex::Build` takes a `QStringView` over the decoded text and callocs `SlotCount` quint32 entries. It then walks every character from position 8, asking `FieldsForLetter` whether it is a kind letter. For each kind letter it slices the candidate key with `text.mid` and computes its slot. The first start offset plus one goes into `m_first`. `Find` returns -2 when the key has no slot, otherwise the stored offset minus one. The caller then reads the code out of the text. So the whole file exists as UTF-16, and every found key costs a second trip into that text.

The database is moving to hold the file's bytes, so the index should take a `QByteArrayView` and read bytes. Keys are pure ASCII and a kind letter is a single byte. The scan for kind letters is a byte search, which I can run 16 bytes at a time with SSE2: fold case with 0x20, compare against a, f, g, h, and walk the movemask bits. A plain tail loop covers the rest and builds without SSE2. I run the scan twice. The first pass only counts letters, which bounds the number of distinct keys. That bound lets me choose the layout.

If a power-of-two open-addressing table of at least 64 quint64 entries is smaller than the direct array, I use it. It is sized to be at most half full. Each entry packs slot+1 in the high word, so zero still means empty, and the value in the low word. Otherwise I keep the direct array. I map it anonymously instead of callocing it so untouched pages cost nothing, and I advise huge pages. A failed mmap, or `bad_alloc` from the vector, returns nullptr as a failed allocation did before. I prefer the hash over shrinking the slot range because the slot space is fixed by the key format. Both layouts keep the first occurrence. The direct array writes only into a zero entry, and the hash stops when it finds the same slot. The scan is still in byte order, so the first stored entry is the first in the file.

I also want to skip the second trip into the data. When the four bytes after the key are 'C' or 'P' followed by three digits, I store the code itself in the entry. Bit 31 marks it, bit 10 means P, and the low bits hold the number. Otherwise I store the offset as before. This is why the size limit drops from quint32 max to 0x7FFFFFFF: offsets must never reach the flag bit. `Find` then either returns the offset, or fills the caller's carrier code and returns `CodeGiven`. `NoSlot` replaces the bare -2. Codes the bytes cannot vouch for fall back to the offset, such as one running past the end, other letters, or non-digits. The decoding checks in the database code then handle those.

The callers change with this. The database code now builds keys into a small char buffer and calls a lookup on bytes. It also calls a new `Prefetch` that computes the slots for leads 6 up to 9 (bounded by the number's length) and prefetches either the direct entry or the hash bucket. `Prefetch` reads `strNumber[1]` and digits up to the number's length, so it probably relies on the caller having validated the number first; that needs a look.

Tests should pin down several things. Answers must be identical between the hash and direct layouts, which needs a large and a small input. The first occurrence must win when a key repeats. A code at the very end of the bytes must be handled, and so must a non-C/P or non-digit code that falls back to the offset. Uppercase and lowercase kind letters both count. Data lengths should be both multiples of 16 and not, to exercise the tail loop. Every result must agree with a plain search over the decoded text.